A file with several frames, such as a multi-frame XYZ trajectory, can only be viewed one way today: there is no way to step through or play its frames. The viewer should offer a Frames panel and keys for previous, next, first, last and play. The panel should come back each time a file is read. Picks, measurements and bonds should follow the frame while its atoms match.

The shell class owns the panels as members: settings, files, action, pie, marks and exporter. Settings, files and action each have a show flag that ShowPanels hands to the panel. No member holds a frame cursor or playback state, so a frames panel needs both a member and a visibility flag next to the others. The member is a CFramesPanel, added with its include. The flag is show_frames_window, which starts true. I also update the ShowPanels comment to list Frames.

The flag must reset to true on every file read, and playback has to stop. The natural hook is the document's reload callback in InitPanels, not the file panel. That way drops and Choose File both go through it. Several other places change too. Run forwards the new frame commands to frames.Run. AnimationWait takes the shorter of the cursor-blink and playback waits, so playing keeps redrawing. CPanel gains a BOTTOM_MIDDLE slot so the panel doesn't overlap the others. A test should pin down four things: the panel is hidden for one-frame files, it doesn't overlap the other panels, and the selection and distance follow a frame with the same atoms. It should also check that the selection clears when the atom count changes.